The program looks for its data only in the working directory unless `--data` is given, and it has no way to report its version. It should find installed data in the usual places and answer `--version`. When a fatal error comes from missing data, it should tell the user where it searched.

Today `shell_parse_options` returns 0 with exit code 0 only for `--help`, and `fatal_error` shows the message box and exits without saying anything more. Once the data search runs over several folders (working directory, program folder, installed data folder, `$XDG_DATA_DIRS/trevalon`), a bare "cannot open data" error becomes hard to act on. So the search code needs a way to attach a hint, probably the list of places it tried. That search code can't easily reach `fatal_error`'s callers, so I'm adding `shell_set_fatal_note`. It holds a pointer that `fatal_error` prints on stderr after the message box. Because only the pointer is kept, the text must outlive the run, and the header says so. A null note prints nothing.

`--version` follows the `--help` path: one line, "trevalon " plus `program_version()`, written on `out`, then a return of 0 with exit code 0. The usage text and the header comment both need to mention it. Tests should pin down the `--version` output and exit code. They should also check that the note appears after the fatal message and is skipped when it is null.